The bounds check on weapon indices is written out by hand in this file, as "weapon < 0 || weapon >= kWeaponSlotCount", in the penetration routines. Other combat files keep their own local copies of the same test. I want every place that checks a weapon index before reading gWeaponSlots to use one shared check. The range rule should live in one spot so the copies cannot drift apart.

RollPenetration, AircraftPenetration and ResolvePenetration each guard their entry with a hand-written test. The test is that weapon is not negative and is below kWeaponSlotCount, and kind lies between 0 and AMMO_HEAT. Only then do they index gWeaponSlots. Several other combat files have their own anonymous-namespace ValidWeapon with the same body. Those files are moving to a shared IsWeaponIndex, and units already go through IsUnitIndex. This file should follow the same helper so the weapon bound is spelled once. IsWeaponIndex is not defined in this file. I still need to check that the header it comes from is reachable here and that its range matches exactly, 0 inclusive to kWeaponSlotCount exclusive.

I am not adding a local wrapper, because that would only reintroduce the duplicate the other files are dropping. The kind check stays inline: there is no shared helper for ammo kinds, and inventing one is outside this change. In ResolvePenetration the firer check stays as "firer >= kMaxUnits", because it deliberately lets negative firers through, and IsUnitIndex would reject them. Only the weapon half of each condition changes. Behaviour should be identical, so tests should pin the boundaries. Weapon -1 and kWeaponSlotCount should return 0 or return early, weapon kWeaponSlotCount - 1 should still be read, and out-of-range kinds should still be rejected.